The class comment on TouchButton has become hard to read. Several lines run well past the width of the rest of the comment, and one clause is wedged into parentheses. It should be reflowed into even-width lines with clear sentence breaks, and the documented behaviour should stay exactly the same.

The header comment describes when a hold begins and ends. It says a press on the enabled button starts a hold and lists every way a hold can end, such as release, touch end or cancel, the button being disabled or hidden, window deactivation, modal blocking, popups, focus loss and reparenting. Two clauses sit on lines that run past the rest. One is the parenthetical about a disabled button being marked held without a signal. The other is the clause about losing keyboard focus. Because of them, some lines are far longer than the others. The parenthetical also breaks up the sentence, so the reader can't easily tell that the disabled-button case emits nothing.

I'll turn the parenthetical into its own clause after a semicolon, add the missing "a" in "a touch begin", and rewrap every line of the paragraph to the width used by the comment lines above it. The list of end conditions stays the same, so this only touches documentation. Nothing in the class or the tests changes. I should reread the rewrapped text against the old version to make sure no condition is dropped.